Each engine currently wraps its operations in its own private guard helper. These helpers repeat the class name and the exception code, and each does its own work around the call. That work is password callbacks in one engine and a context-cache release in others. I want one shared way to run a guarded operation so the engines stop drifting apart. Each engine still needs its own exception code and its own work before and after every operation.

Right now TCryptoCom3xEngine declares a private template GuardedOp. It runs the body inside the engine's exception guard. The API20 engine has its own copy, which sets a callback scope and passes the prefix and CX_CAPI_EXCEPTION to Guarded. The base class now gets a GuardedOp that builds the text from ClassName() and answers ExceptionCode(). An overload lets an operation that documents another answer pass its own code. GuardedOp calls a virtual OperationFrame, which receives the guarded call as a TGuardedCall. TGuardedCall is non-owning and never raises. So in this engine I drop the private template and override ExceptionCode to return kErrException. I also override OperationFrame so it runs the call and then calls ArmContextCacheRelease. The arming has to happen after every operation, because any of them may have loaded the library or a token module.

I choose a virtual frame over keeping one template per engine so that the per-engine work lives in one place. The arming has to run even when an exception was caught. Guarded catches the exception inside the call, so OperationFrame still gets its return value and arms afterwards. WithContext keeps its signature, and its comment should say the body runs as GuardedOp. Every place in this file that used the old private helper needs a look to confirm it matches the base signature. One difference is that the base takes a std::u16string_view.

The tests should pin down several things. The frame should enclose the body, and it should close with the engine's code after an exception. A per-operation code should override the engine's code. Nested operations should each get their own frame. The base class should answer -1.